Today the only way to get at an EPL file's colour data is to load the whole RGB table: one call loads the vendor library, has it fill the file record, checks the grid and builds the table. Nothing can read the record alone, and nothing can check the grid and hand it back as values without also building the table. Tests and diagnostic tools want to look at the record the library filled, and at the grid's size, strides, corner offsets and node values. The loading call must return exactly the same results as before.

Right now LoadEplRgbTable does three things. It prepares an EplFileData record by zeroing it and writing the tag, file count and grid count. It loads the library, gets the interface and lets the library open and fill the file. Then it passes the record to BuildEplRgbTable. BuildEplRgbTable in turn checks the grid and copies it into a local vector of nodes, a stride array and a corner array before it interpolates. Every step is private to these two calls. A caller cannot get the filled record without also building a table into a buffer of kEplRgbTableSize bytes, and cannot get the checked grid as values at all.

I will split along the lines that already exist. The library part of LoadEplRgbTable moves as-is into ReadEplFileData, which takes the path, the folders and a record to fill. Its return codes stay as they are: -2 when the module won't load, -3 when the entry point is missing, -4 when the interface lacks OpenFile, FillFileData or ReleaseFile, and 0 otherwise. If OpenFile gives back no handle, the result is still 0 and the record stays as it was prepared. The header comment says this so that nobody reads 0 as "the file was filled". LoadEplRgbTable keeps its allocation and its try/catch. It calls ReadEplFileData, returns any nonzero code, and then builds, so its results don't change.

On the grid side, the checking and copying part of BuildEplRgbTable becomes CopyEplRgbGrid, which fills an EplRgbGrid struct holding n, stride[3], corner[8] and a nodes vector. The checks stay the same. The grid must have 3 to 256 nodes per side, the header plus 3·n³ values must fit EPL_RGB_GRID_CAPACITY, and lastBase plus the largest corner offset plus 2 must be strictly less than nodeValues. I set grid.n only after all checks pass and the nodes are copied. A failed call can still leave stride and corner written, so callers should trust the struct only on 0. BuildEplRgbTable then calls CopyEplRgbGrid and points its local stride, corner and nodes at the struct's fields. That leaves the neutral-grid check and the interpolation untouched. The neutral check stays in Build and out of Copy, because a neutral grid is still a valid grid that tools may want to inspect. It only can't be turned into a table.

I could instead add a small flag to BuildEplRgbTable or a callback inside it. That would mix two jobs into the one function whose results have to stay exactly the same. Two plain functions are easier to test, and each can be used alone. The struct goes in the header, so the header now needs <vector>.

One detail: GridValue is now called with size_t(axis) and size_t(c), matching how it is indexed for the nodes, where the index is already a size_t. Stride values go from GridValue straight into size_t fields, the same as in the old local array.

Tests should check that CopyEplRgbGrid rejects n = 2 and n = 257, a grid too large for the record, and corners that land at or past the end. On a valid synthetic record they should check that it copies the strides, corners and nodes exactly and sets n. BuildEplRgbTable should still fail on a neutral grid and should produce the same table as before on a real record. For ReadEplFileData, a missing library should give -2, and an unopenable file should give 0 with the record left at its prepared header.